The CString test source does not follow the formatting conventions the rest of the code base is moving to. Its includes put gtest ahead of the project's own headers, one assertion runs past the line width, and its trailing comments are padded out for alignment. Reformatting it to the shared style keeps the formatter's output stable and future diffs free of whitespace noise. Every test must keep its exact meaning, and the GBK-encoded literals in the file must keep their bytes.

The test file currently includes its own header first, then `<gtest/gtest.h>`, then `framework/text/Gbk.h`. The convention I am applying puts project headers right after the file's own header and third-party headers after them. The new file-API test follows the same order: framework headers, then the test-support header, then gtest and system headers. So `Gbk.h` moves above gtest. The `GbkToUtf8("获取web目录失败")` expectation is a single line far past the column limit, so its expected UTF-8 byte string goes on a continuation line, aligned under the first argument. In the replace-cases table, the two trailing comments get a single space before `//` instead of padding. I am doing this file alongside the `Gbk` implementation, where the one-line `GbkToUtf8` and `Utf8ToGbk` bodies are being expanded onto separate lines.

The delicate spot is `GbkToUtf8("a\xFF" "b")`. The literal is split on purpose. Written as `"a\xFFb"`, the `b` would be read as another hex digit of the escape and the test would no longer feed an invalid byte followed by a letter. The formatter wants the two adjacent literals on separate lines, which looks odd but is harmless. What I must not do is merge them for tidiness. The result stays "a" plus `\xFF` plus "b", and the expected value stays "a?b".

Nothing about behaviour changes, so no new assertions are needed. The existing tests should pass exactly as before. The one thing I want to check after formatting is that the file's encoding is untouched. `LiteralsAreStoredAsGbk` compares `kBackslashTrail` and `kLetterTrail` against raw `\x81\x5C` and `\x81\x41`, and `Utf8ToGbk` is checked against `CString("数据")`. If a tool rewrote the source as UTF-8 while reformatting, those comparisons would fail, so I will confirm that test still passes.